When the hex view in the "Compared Level" side-by-side dock wants to report something to the user, the message never appears, so the user gets no feedback from that pane. Messages from that hex view should show up in the main window's status bar, the same way status messages from other views are surfaced.

ComparisonDock::CreateSideBySide builds the side-by-side pane, wraps it in the "Compared Level" dock and adds it to the bottom dock area. The pane exposes its secondary hex view through OtherHex(), and HexView has a Told(QString) signal it uses to report messages. Nothing in this dock connects that signal, so anything the comparison-side hex view says is lost. The primary hex view probably gets wired up elsewhere, which would explain why only this one is silent.

The simplest fix is to connect OtherHex()'s Told signal to a lambda that calls window_.statusBar()->showMessage with a 5000 ms timeout, using `this` as the context object so the connection goes away with the dock. I need to include views/HexView.h for the member-pointer syntax. Routing through the status bar avoids adding dialogs and matches the transient nature of these messages. A test should emit Told from the side-by-side hex view and check that the status bar's current message matches.